The date picker dialog's month header reads wrong for Japanese users. It uses the calendar widget's built-in navigation bar, which puts the month before the year (for example "12月 2026"). A Japanese reader expects the year first, as "2026年12月". The picker should show the year and then the month in that order. It should still let the user page back and forth by month and by year. Whenever the shown page changes, the header must follow, whether the user turned the page or a date was set from outside. Paging must never change the chosen date.

Today TCalendarForm puts a QCalendarWidget into a vertical layout, with the OK/Cancel row beneath it. It styles the weekend text and hides the grid and the week-number column, but it leaves Qt's own navigation bar as it is. That bar builds its month/year title from the locale, and for Japanese it comes out as "12月 2026": the month, a space, then the year. Nothing on the calendar changes that ordering. The month and year in the built-in bar are separate parts that Qt lays out itself, so I can't just reformat a string.

I could try to reach into the bar's child widgets by object name and rewrite their text. That depends on Qt internals and would break quietly. So I'll hide the bar with setNavigationBarVisible(false) and build my own header row. A small helper in BuildMonthHeader creates four auto-raised QToolButtons: ≪ and ＜ for previous year and month, ＞ and ≫ for next month and year. Each gets a Japanese tooltip and auto-repeat, so holding a button pages quickly. A bold, centered QLabel, MonthTitle, sits between them with a stretch of 1. The buttons get Qt::NoFocus so the calendar keeps keyboard focus and its arrow keys still work. The header and the calendar go into the outer layout with zero spacing. The dialog keeps its fixed 244×236 size, so I'll need to check that the calendar still fits once the header takes its height.

The buttons connect straight to showPreviousYear, showPreviousMonth, showNextMonth and showNextYear. Those slots only turn the page and leave selectedDate untouched, which is the behaviour I want. The label should not track button clicks. It should follow currentPageChanged, because that signal also fires when the page moves for any other reason. setSelectedDate from FormCreate or from the caller's target field moves the page, and so does keyboard navigation inside the calendar. currentPageChanged does not fire for the first page, so I call ShowMonthTitle once by hand with yearShown() and monthShown() after wiring.

The text itself goes in a free function, CalendarMonthTitle(year, month). It joins the numbers with 年 and 月 using QString::number, with no zero padding. That way a year like 987 reads "987年3月", which fits the form's existing support for three-digit years. Keeping it outside the class also lets other code, or a test, check the format without building a dialog. I also need member declarations in the header for the four buttons, MonthTitle, BuildMonthHeader and the ShowMonthTitle slot. The test can then reach them the same way it already reaches OKBtn and MonthCalendar.

Edge cases: paging across a year boundary (December forward to January of the next year, and back again) must update both numbers. Paging by year from January must keep the month. The dialog has to be built in the right order. MonthCalendar must exist before BuildMonthHeader connects to it, so the header gets built right after the calendar is configured and before the buttons and layout.

The test should check that the built-in navigation bar is hidden. It should set the date to 2026-12-05 and expect "2026年12月". Then it should click through a sequence that crosses the year boundary with every button, checking the title after each click, and confirm at the end that the selected date is still 2026-12-05. Finally it should set a date from outside, 987-03-01, and expect "987年3月", which proves the label follows page changes it didn't cause.